The built-in simulated machine gives both SEPs the same model. So the SEP package is always offered to both of them, and nothing shows a SEP that cannot take the image. The drive box behind the array controller should have a backplane SEP of its own, a different model. The pass-through inquiry test must then expect that SEP's real product string.

Today the inquiry test expects the SEP at DriveLun(512) behind the controller to answer with vendor "VELA" and product "VSEP12 SEP", device type 0x0D. That is the same model as the SEP behind the HBA. The model catalog is gaining a backplane SEP, copied from the plain sep model but with product "VBP12 LFF" and firmware 1.30. The built-in machine will put it in the controller's drive box, so its inquiry product string changes. The row in this test has to say "VBP12 LFF". The vendor and the 0x0D enclosure type stay the same because the model is copied from sep.

I keep the test on the built-in machine and only update the expected string. I do not point it at a same-model machine, because the test is meant to show what each device really reports through each pass-through form. Tests that relied on two SEPs of one model, such as SEP discovery and the SEP package, now load the same_model_seps machine explicitly. A new test checks that on the built-in machine only the HBA's SEP is flashed, while the controller SEP stays at running 1.30 with nothing staged.